When an origin's time field holds text that is no number (such as "nan" or "1e+999"), refreshing that origin's detections fails with a db_find_matches error, and the event view stops. Such a time should be read as the null value, as the origin itself already is. The origin should then find no detections, and the view should carry on.

Today refreshDetections passes origin->origin_row straight to db_find_matches. If the origin's time text does not parse as a number, the match fails. n comes back negative, and we register "db_find_matches(...) error" and return -1. The comment I plan to add there says refreshOrigin already reads such a time as the null. The test expects o->time to be -9999999999.999. So only the detection look-up still chokes on the raw text.

My fix is to retry only when n < 0, so the usual path costs nothing extra. I take the serial from log_queue_serial() before the first match. On failure I call db_get_mended_record on the origin row. If it reports unknown fields, I write that text into the table's scratch record, located with DB_SCRATCH_NAME, and run the match again against that record. If the first match has left anything in matches, I free it. I also call log_clear_own_since(serial), so the failed attempt's messages do not leak into the queue. If nothing was mended, the original error stands. The test should pin down, for both "nan" and "1e+999" written over the 17-character time field, that refreshDetections returns 0 on both passes, gives a null time, and finds zero detections.